A base S-record image can carry data records (S1, S2 or S3) after its S9 end record. Today the merge quietly keeps going. It may even insert the bank, or it warns that the bank's page records only come after the end record. A loader stops at the first end record, so such an image would reach the device cut short. The merge should refuse these images with a clear error. The error should name the image and the line of its first S9 record, and then abort.

Today merge_pass sets end_record when it meets an S9 line and keeps going. Later S1 and S2 lines are still parsed, inserted or copied to the output. The pass also records page_seen, so report_not_inserted can pass a page_after_end flag to bank_not_inserted_message. That flag produces the warning that the page's S2 records come only after the S9 record. An image with an S9 in the middle therefore still yields a new image. The loader would never read what follows that first end record. The real fault is the order of records in the base, not a missing page, so I want to stop the pass rather than tune the warning.

I could keep page_seen and only reword the warning. That would still let images with data after S9 through whenever the page happened to come first. Instead, merge_pass returns -1 with a new stop kind, RecordAfterEnd, as soon as a data record follows any S9. It sets outcome.line to the 1-based number of the first S9 line and clears the output. S0, S5 or S7 lines after S9 stay allowed. report_stop gets a branch that shows record_after_end_message as an error. page_seen and the page_after_end parameter go away, and bank_not_inserted_message keeps only the no-S2-records text. The header comments and the PassOutcome comment have to match the new behaviour.

For tests, a base that starts with S9 and has a bad S2 line later must now report "has records after its S9 end record (line 1)". That holds even though the bad line sits after it, because the after-end check runs before address parsing. The same base without the leading S9 should still give the New Sx Not Create error. The reference pass in the fuzz test has to reject data records after an S9 too.